The line-grid tests carry their own hand-written pseudo-random generator, and other test files each carry another copy. The cell-walk test and the cell-count-bound test also list mostly the same lines in two separate tables. I want these tests tidied up. Scattered lines should come from the standard library's seeded generators, still reproducible on every run. The walk expectations and the bound check should live in one table, so that every listed line gets both checks. A few assertions that add little should go, and the tests should keep checking the same behaviour.

Right now this file defines an Lcg struct with a fixed seed of 12345 and a Next(low, high) method built on a linear congruential step. InsertAndWithdrawAreSymmetric and RangeLookupsMatchCellByCellLookups both use it. At least one other test file has a near copy with the same arithmetic. I want to use std::minstd_rand seeded with 12345 everywhere, plus a one-line helper that draws from a uniform_real_distribution<float>. That removes the duplicated arithmetic. Including <random> replaces <list>, which this file probably no longer uses, but I should check that before dropping it.

The new sequence produces different lines than the old one. The two randomized tests check properties, not fixed positions: each line appears exactly once in each cell of its walk, the cell count returns to where it was after withdrawal, and range lookups match cell-by-cell lookups. So they should hold for any draw. I still need to run them to confirm that nothing quietly relied on the old values. The same applies to the drawing test in the other file, which seeds its generator the same way. One caveat: minstd_rand's output is fixed by the standard, but the algorithm uniform_real_distribution uses is up to each library. The sequence is stable from run to run, but not necessarily across toolchains. That is acceptable for property tests.

The bigger structural change is merging CellWalkFollowsTheLine with TheCellCountBoundHoldsForEveryWalkAndIsCloseAtOrdinaryCoordinates. Both iterate over lines, and the bound test repeated most of the walk test's lines. I'll use one table of a line plus the cells I expect. An empty cell list means "don't check the exact walk, only the bound". Every line gets checked against LineWalkCellsAtMost: the bound must be at least the walk's size. At ordinary coordinates it must be within four of the walk size; far out it must stay within twice the straight reach plus eight. This extends the bound check to lines the old bound table skipped, such as the thin line at y = 290, the right-to-left negative line, and the line stopping at 299.5.

The old table had an explicit "ordinary" flag. I'll decide by position instead: if fabs(x1) is below 1e6f, the close bound applies. The two far cases start at ±kMaxLineCoordinate. I still need to confirm that this constant is at least 1e6, otherwise they would be held to the tight bound. All the ordinary lines sit well under that threshold. SCOPED_TRACE with the endpoints replaces the per-assertion stream messages, so any failure inside the loop still names its line.

A few assertions go away. One is the EXPECT_EQ that FindCell on an empty grid returns nullptr. The others are the checks that a found node's column and row equal the requested cell, which FindCell's lookup probably already guarantees. What matters for symmetry is the per-line count in each cell, and that stays. I'll also put the anonymous case structs on a single line, matching the style the other test files are moving to.

The other files change in step. The drawing test switches to the same generator. The toolbar test turns its fixture helper into a free function. The ride-tool test drops its oversized-track case. That case's expected message quoted a specific grid-cell limit, so I should make sure the loader's pricing check is still covered somewhere. In this file, the tests should pin down the exact walks of the lines whose cells are listed, and that the bound never undercounts any walk.